When a user sets a palette file in the conversion settings and decodes a plain ZKP bank, such as a CHR bank, the bitmap it produces should be drawn with that file's colours. The file's colours should fill the colour table from the first entry, every entry after them should be black, and only the first 256 colours should count. If the palette file cannot be read, decoding should fail before any file is written, and the reason should name the palette file. That way a bad setting never leaves behind a bitmap in the wrong colours.

Decoding a plain bank goes through DecodeZkpBytes with a ConvertContext that carries the settings, the host, the report and a sink. The bank becomes a bitmap such as ZKP_T/T_CHR.bmp. I still need to check how that bitmap's colour table is filled today and whether Palette_File is consulted at all on the decode side. The encode side is getting the matching behaviour: ReadImageFile maps pixels through the palette file first and only then applies the pixel mask. Decoding should mirror that, so a round trip through a custom palette keeps its colours.

I load the palette file once, at the start of decoding, before anything reaches the sink. A read failure then makes DecodeZkpBytes return false with the file's path in report.Reason, and nothing half-written is left behind. I considered falling back to the built-in colours when the file is missing. I rejected it: the user asked for a specific palette, and a silent fallback yields bitmaps that look right but re-encode to the wrong indices. The colour table of an 8-bit bitmap has room for 256 entries. A short palette leaves the rest black instead of reusing default colours, so the output does not depend on what the file happened to omit. A long palette is cut at 256 rather than rejected, since the extra entries cannot be addressed anyway.

Two edge cases matter. One is a file with only a couple of colours, where everything from entry 2 onward must be zero. The other is a file with more than 256 lines, where entry 255 must come from line 255 and not from a later one. The decoder is not what reads GIMP palette syntax, so the parsing itself should stay with whatever reader the encode side already uses.

The test builds a CHR container with BuildZkpContainer and runs DecodeZkpBytes into a MemorySink with a FakeHost. It reads entries 0, 1, 2 and 255 from the colour table, which starts at byte 54 with 4 bytes per entry in blue, green, red, zero order. With a two-colour file, entry 0 is 8,0,248,0, entry 1 is 0,248,0,0, and the rest are black. With a 300-line file whose red cycles in steps of 8 over 32 values, entry 255 must be 8,0,248,0. A missing none.gpl must make the call return false, leave the sink empty, and put "none.gpl" in the reason.